When the certification module opens a damaged certification database, it refuses it and leaves the file untouched, but the message only tells the user what is wrong. It never says what to do next, so the user is stuck. The message should keep the job's header and the reason, which is the program's own and in Italian. A second line should tell the user to reopen a backup of the job in the main program, or else move the file aside so the next start builds a fresh one from the job's data, losing what was entered in certification.

Today the test for a damaged database checks that the message begins with the "Problemi in apertura lavoro" header and the path. It treats everything after that as one reason. That reason must start with "L'archivio della certificazione è danneggiato" and contain no newline, and when a case names its expected reason the message must end with it. This fits a message that stops at the diagnosis. Once the reason is followed by advice on a second line, the "no newline" and "ends with" checks both break.

On the code side I build the damaged-database text in one place, MsgArchivioCertificazioneDanneggiato. It puts the reason after "danneggiato: ", ends it with a period and appends the advice after kRigaNuova. This way every damage found at opening carries the same instruction. Those causes are a missing or extra Lavoro row, duplicate Certificato rows per zone, and missing Combustibili fields. Engine errors are handled separately: a read-only file gets different advice through SpiegaArchivioCertificazione, so that path should stay apart from this test. I still need to check that kRigaNuova really is "\r\n", because the test splits on it.

In the test I take the text after the header and split it on "\r\n". I assert exactly two lines, so nothing from the engine can slip in after the advice. When a case gives its reason, the first line must equal it exactly, not just end with it. That means each case's motivo must now include the trailing period, and its comment should describe it as the reason line. The first line must always start with the fixed prefix including ": ". The second line must match the advice word for word. The check that the file's contents are unchanged stays as it is.